Several source and test files are not laid out the way the project's formatter now lays them out. Some lines run past the column limit. Others were wrapped early even though they would fit on one line. In this test file, the OpenAI golden-body test and a few entries in the request-body case table are formatted inconsistently. A formatter check or a clean reformat would flag these lines, and stray whitespace churn would then muddy later reviews. Wanted: the affected files match the configured style exactly, with no change in behaviour and no change in what any test asserts.

The OpenAI test builds `for_openai` by swapping the `{"max_tokens"` prefix of the golden body for `{"max_completion_tokens"`. That statement sits on one line that runs past the column limit the formatter seems to enforce elsewhere. The `cases` array of provider name and expected body pairs is packed onto a single continuation line, where the formatter probably wants one pair per line, aligned after the opening brace. In `kBodyCases`, the "empty request" and "non-finite temperature" entries break the label and the lambda onto separate lines even though both fit on one. The formatter joins them.

My plan is to rerun the formatter and accept its output, not hand-tune the wrapping. That keeps the tree stable under future formatting runs. I have to be careful that this touches only whitespace. The raw-string golden JSON literals are compared byte for byte, so they must not move or change. The substring offset taken from the length of `{"max_tokens"` must stay the same, and so must the three cases: openai, openrouter and ollama. The same pass also rewraps a few spots in other files. These include the token-limit field choice in `build_openai_request_body`, the `ToolUseBlock` push in the response decoder, some declarations that now fit on one line, and the `query` ternary in `answer_request`. All of them should be whitespace-only as well.

No new test is needed. The existing golden-body tests and body-case tests already fix the exact wire output, so if they still pass unchanged, nothing was reformatted into a different meaning. The formatter check passing is the other thing that has to hold.